Tests and the generate_submission tool build submission files through a writer that lives in the `bench` namespace, behind a header separate from the test support's valid-record helpers. Test code therefore reaches into benchmark code. The generator should sit with the test support under `test`, with one header for both.

Today this test pulls in both "submission_writer.h" and "support/valid_records.h". FaultySubmission builds a clean file through bench::UniformShape and bench::WriteSubmission, then corrupts it. The writer header appears in every test that needs a generated file, and in the generate_submission tool. The generator is really shared test infrastructure. It being under `bench` is an accident of where it started, and it forces two includes and two namespaces. I am moving SubmissionShape, UniformShape, ShapeForRecordCount, RecordCount and WriteSubmission into quorvex::test behind a single "support/records.h" header. That header also absorbs the valid-records helpers.

I am deliberately not keeping `bench` aliases. A rename that leaves forwarding names around invites both spellings to drift. So every caller changes in one go: this file, the environment, thread-mode, log-fault and generated-file tests, the writer's own tests, and the generator main. The build files probably also need their include paths and link targets adjusted, which still needs a look. No behaviour should change. The existing writer tests for exact record counts (514 bytes per record), seed determinism and refusal of impossible shapes already pin that down, so rerunning them after the move is the test.